The test fixture for the suite can only open its five databases through the embedded SQLite engine, so the ODBC engine is never exercised against the same data. Tests should be able to build the same company "01" / branch "001" context through an ODBC driver for SQLite files. Those tests should skip cleanly on machines where that driver is not installed.

Today the fixture takes no arguments. Its constructor builds a DbSettings for each of the five files with the connector hard-wired to "SQLite", the file as database and the suite folder as base_dir. That makes the whole context embedded-only. I'll give the constructor a connector argument that defaults to "SQLite", so existing tests keep working unchanged. The settings themselves move into a Settings method on EmbeddedSuite, which probably fills the same three fields but with the chosen connector. The connector is either the embedded engine or an ODBC driver name, and I'll name the SQLite ODBC driver once as a constant, "SQLite3", so that tests don't spell it out.

Exec and Rows should keep going through the embedded engine regardless of the connector, because they set up and inspect raw data. OpenBranchAndHq should use the context's connector, since that is what is under test, and the comments need to say both things. Tests also need a way to tell whether the driver is installed, so I'll add a helper that lists the drivers the ODBC driver manager knows and compares each name exactly. Tests can then skip on machines without it instead of failing. On Windows the ODBC headers need windows.h included first.